Packing to standard output is not possible today: `zof a` always writes the archive to a named file. Users want to give `-` as the archive and get the finished archive on stdout, so it can be piped into another tool or over a connection without a second copy on disk.

FileArchiveOutput writes to a temporary file and has only two endings. Commit renames the temporary file into place, and when that fails it deletes the temporary file by name and returns false. The archive writer probably needs to seek back and patch headers, so it cannot write straight to a pipe. The straightforward route is to build the archive in the temporary file as usual and, once it is complete, replay the file's bytes to the stream. I'd rather keep streaming out of the writer and give FileArchiveOutput a method that hands its contents to a caller-supplied sink. The sink is a std::function taking bytes and a size, so this layer knows nothing about stdout.

The method returns false if the file is not open. Otherwise it flushes the buffered writes, seeks to the start and reads in 1 MiB pieces. A negative read result is failure, zero means the end, and a sink that returns false stops the copy. The header comment has to say that the file stays uncommitted and nothing may be written afterwards. The caller still needs a look: it must delete the temporary file itself. Tests should check that the bytes match a committed archive exactly, including one larger than a single piece, and that a failing sink makes the method return false.